Building a mesh in mode 0 is slow to query afterwards, and the build itself does more work than it needs. The kept triangles come out in the triangulation library's order, so their records lie scattered in memory. A height lookup that walks a grid cell ends up touching records spread over the whole mesh. On top of that, each triangle is registered in the grid one at a time. The wanted outcome: triangles from the same area sit next to each other in storage, and all of a build's triangles are added in one go. The result and the reported count stay the same.

Today `construitMaillage` walks the library's output from triangle 0 to `rendus - 1` in the library's own order. It resolves each corner through `parNumero`, filters with `tropLoin` and the `limite` test, and in mode 0 calls `maillage.ajouteTriangle` right away while counting `gardes`. The library order has nothing to do with space. Consecutive records in `stockTriangles_` can lie far apart, so a cell's triangle list points all over memory. Each `ajouteTriangle` also pushes into the grid cells one item at a time, and the cell vectors grow by repeated reallocation.

The fix for locality is to visit the triangles in a better order before storing them. The points are already numbered cell by cell, so the smallest corner number of a triangle is a cheap key that groups a cell's triangles together. A full geometric sort (Morton order on centroids, say) would need coordinates and an O(n log n) sort. A counting sort on the minimum corner index is linear and needs only the index array. It is also stable, so ties keep the library order and the result stays deterministic. I'll put this in an `ordreSpatial` helper in the anonymous namespace, keyed with `parNumero.size()`. A corner that is negative or out of range must not index past the bucket array, so such a key falls back to 0. Those triangles are still visited, and the existing `problemesIndex` check reports them as before. I clamp `nombrePoints` to at least 1 so the buckets are never empty.

For the bulk insertion, mode 0 now collects the corner triples of the kept triangles into a vector of `std::array<PT_MAILLE*, 3>`. After the loop it hands them all to a new `MAILLAGE::ajouteTriangles`. That method reserves `triangles_` once and creates the records. It then registers the new span with the grid through a span overload of `inscrit`, which counts per cell first and reserves each cell's list before pushing. The header comment has to say that this path does not go through `ajouteTriangle`. That matters because `ajouteTriangle` is virtual, so any override in a subclass is skipped for builds. That needs a look at whether any subclass relies on it. `construitGrille` can use the same span overloads for points and triangles.

Modes other than 0 don't add triangles; they only record neighbours with `ajouteVoisin`. For them the new order only changes the sequence in which neighbours are added. Whether anything downstream depends on that order still needs checking. The count message now comes from `gardes.size()` and is printed only in mode 0, as before. The `(/rendus)` denominator is unchanged. One timing difference: triangles now enter the mesh after the whole loop, so nothing inside the loop may expect them to be there already. The only per-triangle code is the corner lookup, the filters and `ajouteVoisin`, which don't query the mesh's triangles.

Tests should check, in mode 0 and against the old path, that the mesh holds the same set of triangles with the same corner order within each triangle. They should check that the reported count is unchanged. In storage, triangles should come out sorted by non-decreasing minimum corner index, with ties in library order. Grid lookups (`premier`, `parcourt`) should find the same triangles as before. A case with an out-of-range corner index should still raise the index-problem report without crashing. An empty triangulation should give an empty order.